The File menu's code is tied to the main window. It builds menu actions directly on the window, reads and writes fields the window owns, checks the auto-create menu's checkbox, and closes the window itself. Opening, reading and saving documents is mixed in with menu wiring. So none of it can be built or tested without a full main window.

Recent-file and Exit items are also dispatched by parsing their caption text. That is fragile.

I want the File menu to keep exactly its current items, shortcuts, recent list and behaviour, but depend only on the parts of the application it really uses.

Today the file command class holds a reference to the main window and reaches through it for almost everything. Some examples:
- It adds actions to `w.mnuFile` and records them in `w.mfile`.
- It stores the recent list in `w.RemFile`, reloading it from the ini on every rebuild.
- It reads the auto-run flag from `w.mjidou(0)->isChecked()`.
- It sets tab captions through `w.TabStrip1`.
- It ends the program with `w.close()`.

The same class also owns `ReadData`, `OpenFileSub`, `ChangeDir`, `askSaveFirst`, `AddRecentFile` and the save routines. Menu wiring and document I/O are one lump, and the only way to construct it is with the whole window.

The dispatch is the other weak point. In `mfile_Click`, the entries from index 20 up have no case of their own. Instead the code looks at the action's caption. If it starts with "終了" it quits. If it looks like a digit from 0 to 5 followed by a colon, it opens that recent slot. That couples behaviour to display text.

I'm splitting the work in two. Document reading, saving and the recent-file store move into a workspace-level document-files object that knows only the workspace. The menu becomes a thin layer that declares its items through the command registry, and only holds references to the workspace, document files, projects, auto-create menu, colouring and the registry.

Each recent entry and the Exit item get their own closure, bound to the slot number `i` or to `Pend`. `mfile_Click` then simply forwards anything at or above `FirstRecentItem` to the registry instead of parsing captions. Exit calls a close callback that the window supplies. If none is set, it does nothing rather than reaching for a window. Print stays with the menu, since it needs colouring for the selection-only case.

Some details need care:
- **Slot numbers versus indexes.** Empty recent slots are skipped, so menu index 20 is not necessarily slot 0. The closure must capture the slot, not derive it from the index.
- **Separator and Exit placement.** The separator after the recent items appears only if at least one exists. Exit takes the next index after that.
- **Rebuilding.** Removing every index at or above 20 assumes `commands.indexes` returns a copy that is safe to iterate while removing. That still needs a look.
- **Where the recent list comes from.** Rebuilds no longer reread the ini. The in-memory list has to be loaded once at startup, and the menu rebuilds when the document files object signals that the recent list changed.
- **Save and Print on a blank document.** They now fall through with `break` rather than `return`. That is equivalent, because nothing after the switch runs for fixed items.
- **Disabled items.** Rename and the two template items stay disabled, now by flag in the declaration.

Several other places have to follow:
- **Reading a file.** `ReadData` can no longer colour the editor itself. It should emit a workspace signal that colouring listens to.
- **Settings.** `LastFile` and the recent entries go through the settings object rather than raw ini keys.
- **Tab captions.** These go through the workspace rather than the tab strip.
- **Main window.** It has to construct the pieces in dependency order, hand the menu its close callback and load the recent list at startup.
- **Other callers.** Projects and any caller of the old save or read methods need repointing, and the shared path helpers move out of the shell.

Tests should cover these points:
- The fixed items keep their indexes, captions and the Ctrl+N shortcut, and items 6, 15 and 16 are disabled.
- Recent entries rebuild when the list changes, with slots mapped correctly when some are empty.
- The separator appears only when needed, and Exit invokes the callback.
- Opening a `.txt` file with auto-run on and more than one text tab is refused.